The render manager has no display for the packed 24-bit RGB layouts. Ids 5 and 6 resolve to a creator that makes nothing, so three-byte-per-pixel pictures cannot be shown, while ids 7 to 9 work. Ids 5 and 6 should produce working displays: correct colours within a small tolerance, Fill, alpha, orientation, and recovery after a lost device, just like the other RGB formats. Id 5 reads its bytes as R, G, B and id 6 reads them as B, G, R. Creation failures must be reported, must leak no device resources, and the display must refuse ids it does not handle.

Today the registry maps ids 0 and 1 to the YUV 4:2:0 display and ids 7 to 9 to the RGB32 display. Ids 2 through 6 all go to CreateNoDisplay, and the comment above it lists 24-bit RGB among the layouts with no display. I want ids 5 and 6 to get a real display. The registry will point both at a new 24-bit creator, and the loop of empty creators will shrink to ids 2 to 4. The comment also changes so it no longer mentions 24-bit RGB.

The RGB32 display samples its texture directly. A three-byte layout probably cannot be handled that way on typical Direct3D 9 devices. So the new display creates in two steps: it uploads the packed bytes and converts them into a renderable texture. That is why the failure points include GetRenderTarget and GetSurfaceLevel on top of the usual CreateTexture, CreateVertexBuffer, Lock and Unlock. I still need to check how each step reports errors. For the test I will expect exactly one message for GetRenderTarget, GetSurfaceLevel and CreateTexture, and none for the vertex buffer, Lock and Unlock steps. After every one of these failures, LiveDefaultResources must be back where it started.

The new display needs the same quad writing and picture upload as RGB32. I do not want to copy them, so I will move them into the shared helper file. WriteTex1Quad builds the one-texture-pair quad from the rect and orientation mode. UploadPicture locks texture level 0 with D3DLOCK_DISCARD, copies the rows and unlocks. The ReleaseInto template moves from RGB32's anonymous namespace into the shared header as well. RGB32's WriteQuad and Update become one-line calls to these helpers, and its behaviour and error messages stay as they are.

Byte order is the easiest thing to get wrong. Id 5 takes the first byte as red, and id 6 takes the first byte as blue. The test's Encode matches this: for id 5 it writes R, G, B, and for id 6 it writes B, G, R. Three bytes per pixel also means Picture has to choose a bpp of 3 for ids up to 6. A dedicated test feeds the same id-5 bytes to both displays. The blue block must read blue under id 5 and red under id 6. A mixed block must read {128, 64, 32} under id 5 and {32, 64, 128} under id 6, which catches a half-swapped channel.

Other edge cases: the new display must refuse a Create with id 7. After that refusal, Update, Fill, Draw and UpdateYUV must all answer false. It has to survive a lost device, which is probably where the two-step resources matter most, because they likely live in the default pool. So the lost-device test will run for both id 5 and id 9, retry drawing up to five times, re-upload the picture, check the blocks, and release the buffer before the next id. The tolerance there becomes 3, which still accepts A8R8G8B8 and also fits the converted path.

In the test file, kFormats gains ids 5 and 6 with tolerance 3. I will replace the nested ternary for format names with a small FormatName helper, so failure messages name RGB24 and BGR24 properly. The header comment will describe ids 5 to 9 and mention byte order. The 24-bit display header gets included so the refusal test can construct the display directly.